The mail test fixture can only import a message from text held in memory. A fetched message takes a different path: its text lies in a file, and large parts that need no decoding are meant to be read by the store straight from that file instead of being copied. Tests cannot exercise this path, so nothing checks that bodies and attachments arrive whole this way. Nothing checks either that the store keeps the file open for exactly the parts it reads from it. The fixture should be able to import a message the way a fetched one arrives and report how many of that file's descriptors the message keeps.

Today the fixture's Import parses text held in memory and hands it to CMailMAPI. The converter is never told of a file, so the part of the converter that gives the store a range of a file instead of the bytes never runs in a test. The large-body test wants to run both ways: from memory and from a file. A new test wants to know which parts the store took from the file.

I mean to build the file the way a fetched message's file is built. I make a memfd, write the text into it and seal it against shrinking, growing and writing. I map it read-only and parse the mapped view in place. Then I tell the converter of the descriptor with TextInFile and import from that same view. The view's addresses must lie inside the mapping, because the converter probably works out each part's offset by comparing the part's address with the start of the text. If I parsed a copy instead, every range check would fail and the file path would quietly never be taken. Once the import returns, I unmap the view and close my own descriptor before counting. Any descriptor still open on that file must then be one the store holds for a value it will read at save time. The save comes after the count, so the count sees the store's descriptors while it still holds them.

To count, I walk /proc/self/fd and match link targets against "/memfd:" followed by the name I gave the file. I take the count before the import and subtract it from the count after, so files left open by earlier imports or other tests do not skew the result. Read errors on a descriptor are skipped, because entries can vanish while the directory is being listed.

A test should pin down that an HTML body and an 8-bit attachment leave two descriptors held. A 7bit ASCII plain body should leave one. A body that turns wide, or one that needs base64 decoding, should leave none. In every case the stored bytes must equal what the memory import gives.